Test runs leave per-process cache and scratch folders behind under the test output directory whenever a suite or test does not clean up after itself. The output directory then fills with stale folders across runs. Every folder a test process creates for itself should be removed when that process ends, and processes running side by side must stay apart.

In this file, the graphical map fixture builds its cache path by hand from RZ5_TEST_OUTPUT_DIR, a "graphical-cache-" prefix and getpid(). It repeats that same expression in TearDownTestSuite to remove_all the folder. The same pattern is copied across many test files, and some of them, like the flag cache or the large synthetic world, have no matching removal. A process that aborts partway also leaves its folder behind. The pid suffix keeps parallel processes apart, but nothing guarantees cleanup.

I am routing every such path through support::ProcessFolderPath in the scratch folder header. It keeps the pid in the name and registers the folder with a static CProcessFolders, whose destructor removes the registered folders when the process ends. It only does this if the current pid matches the pid recorded at construction, so a forked child exiting does not delete its parent's folders. Here I just include the header and use the helper in both places. The explicit remove_all in teardown stays, and the later removal at process exit simply finds nothing to delete. A test should check that asking for the same name twice gives one path, and that the folder is gone after the process exits.